When the pointer is over a push button, the hand cursor can be lost at the wrong moment. If the window (or another ancestor) gets told that the pointer has entered, but only after the button has already handled that entry, it switches the pointer back as if the pointer were over a plain surface. The pointer should reflect only the widget actually under it. That means an ancestor's late entry notice over a button must leave the hand cursor in place.

Right now PointerRule::eventFilter treats Enter and MouseMove differently. For a MouseMove, it first asks the watched widget whether a child sits at the event position. If one does, it ignores the move, so moves a button passes up to its frame don't count. An Enter gets no such check. When a parent such as the window hears of the entry after the child under the pointer has already decided, it applies pointerModeAfterHover with HoverTarget::Surface. That overrides the PushButton choice the button just made. The fix is to apply the same "only the widget under the pointer decides" rule to both event types. QEnterEvent and QMouseEvent both derive from QSinglePointEvent, so I can cast to that one type and read position() for either event. The childAt test is then shared instead of being duplicated per type. I'll restructure the filter into early returns: pass through anything that isn't Enter or MouseMove, pass through when childAt finds a child, and otherwise compute the next mode as before. Every path now ends in QObject::eventFilter, so no event gets swallowed. I also need to include QEnterEvent.

The test should enter PushButton7 to get the Custom pointer. It should then send a MouseMove to Frame3 at a point inside the button, and a QEnterEvent to the window at the button's centre, mapped into window coordinates. The pointer mode must stay Custom. Existing tests, such as the busy-hourglass case and the list keeping its own handling, should still pass.